When a mutation targets a table that is not a registry table, the author passed along for the piece write is the whole author object, when that spot expects only the author's identifier. Piece writes should record the author by identifier, consistent with what the piece-writing path expects.

In routeMutate, once the idempotence check passes and estTableRegistre(table) is false, I forward an aggregate of jeton, auteur, droits.peutSupprimer and detecterConflits to ecrirePiece. The registry paths, ecrireEnregistrement and supprimerEnregistrement, still take auteur as is. The aggregate's author field probably now holds a plain identifier rather than the full author structure, because that field's type was changed elsewhere. So I pass auteur.identifiant there and wrap the call across two lines to keep it readable.

I leave the registry calls alone, since they still seem to take the whole auteur. Whatever builds that aggregate type, and any code inside ecrirePiece that read other author fields, still needs a look. A test should mutate a non-registry table and check that the stored piece records the author's identifier. A second test should confirm that registry upserts and deletes still record their author as before.